In the linking-protection simulation test, the DBM block sent inside a protected link sometimes has its first answer go unread. The station then needs to repeat the block, and that repeat does not fit in the current 80-second run. The test should allow time for the repeat, so that it checks delivery and not timing luck. When the sent-message count is wrong, the failure should print the simulation text.

The test DataMessagesInsideAProtectedLink runs for 80000 ms. It calls at 10000 ms, sends a DTM at 30000 ms and a DBM block at 50000 ms. It then expects BRAVO to receive both messages and ALFA to log exactly two "[MSG SENT][BRAVO          ]" lines. The link logic is changing. A received data block is now always acknowledged. An own frame is followed by a peer-turn wait. An unanswered frame returns to LINKED and repeats the block after a random spread. So when the first acknowledgement of the DBM is missed, the repeat can land after the 80 s window. Then the block or its "sent" log goes missing.

I extend the duration to 110000 ms rather than moving the DBM command earlier, because the spread is random and I want margin for one full repeat. The count stays at 2. That pins down that a repeat still produces a single "sent" report per message. I also add r.text to the count assertion, so a wrong count prints the run transcript.